After a power cut, the last line of a sample day file can be cut off anywhere. A cut line with no line end can still look like a reading. A calibration cut to "+1" or a value missing its last decimal would then be served to clients as a wrong number. Sample lines need the same rule that alarm log lines are getting: a line without its LF counts as a reading only if it has every field the writer puts there. Any piece cut inside a field must be rejected, so clients never see a reading that was never written.

`CSample::FormatLine(2)` writes a line ending in CR LF. `ReadLine` walks a stream line by line and stops at end of file. Those are the parts of the sample format I can lean on here. The trouble is a last line with no LF. The lenient parsing used for whole lines probably accepts a prefix such as "+10.2" or "+1" as a complete calibration, or a time cut short as a smaller time. A crash can leave exactly that, and the end-to-end server tests expect a torn last line never to be served. So I want a strict static check on `CSample` that answers one question: does this unterminated text hold every field that `FormatLine` writes, in full?

I won't rely on the field count or on a tolerant number parser. That approach is what lets a torn field through. The check should describe the writer's layout exactly. First comes the time, which may be padded on the left with blanks and may be longer than its field or negative. Then blanks, and a value with an explicit sign and exactly two decimals, which may be wider than its field. Then one blank, the units, one blank, and a calibration with an explicit sign and exactly two decimals. A single CR at the very end is allowed, since that is a whole line missing only its LF. Nothing else may follow.

The units are the awkward part. They can be empty, which leaves two blanks in a row. They can contain a blank ("deg C") or end in something that looks numeric ("Pa.2"). So I anchor on the end of the line. The last token must be a signed two-decimal number, with a single blank before it. Whatever sits between the value and that blank is the units. A line with only one blank between value and calibration has no units field, so it is not whole.

Edge cases to reject: a calibration or value without its sign, with one or three decimals, or ending at the decimal point. A trailing blank or stray character. Two CRs. Tabs anywhere in place of blanks. A time with a plus sign, a non-numeric time, or no time at all. The empty string and a lone CR. To accept: extra leading blanks before the time, a short time padded with blanks, a time before 1970, a time longer than its field, and the "-0.00" that a tiny negative value formats to.

The test should pin this down from two sides. First, round-trip real `FormatLine` output across the awkward values above. Each body without CR LF is whole, the body with only its CR is whole, and every shorter prefix of the body is not. The prefix sweep is the real guarantee that a cut inside any field fails. Second, add a table of hand-made lines, both near-misses and looser layouts, that fixes the grammar where the writer alone would never exercise it. The test needs `<string_view>`, because the prefixes are views on the formatted line.

Beyond this test, the sample file reader and the server paths that serve the latest day file must call the new check on a last line without LF. The alarm event side gets the matching check and test. I still need to look at how the start-up cut of the latest day file uses it, and at how the checksum is kept consistent when the torn tail is dropped.